The error protocol window can't be used with a screen reader. The protocol shows as one read-only text block, so a person can't step through it entry by entry. Whether a line passed, failed or is only a hint is shown by its colour alone, and a blind user never hears that. The window also has a fixed size, so with a large font the text is cut off. I want each protocol entry readable one at a time from the keyboard, with its status spoken in words. The window should also grow when a larger font needs more room.

Right now the protocol box is a read-only QTextEdit. It gets filled with HTML from HtmlOfProtocol, where each ProtocolLine becomes a div coloured by CssOf(line.colour), with white-space set to pre and no line wrap. That looks right, but a screen reader sees one long document. The arrow keys scroll the text, not move from entry to entry. The only thing that tells a passed result from a failed one is the CSS colour. On top of that, the constructor calls setFixedSize(458, 432) before any child widget exists, so the dialog never takes the font into account.

The root issue is that a text document has no notion of entries, so it has nowhere to hold per-entry spoken text. A QListWidget does. Each line becomes an item, the arrow keys move the current item, and Qt::AccessibleTextRole lets me give each item its own spoken text while the visible text stays as it is. I could keep the QTextEdit and add words like "Fehler:" to the visible HTML. That would change what sighted users and the printout see, and it still wouldn't give line-by-line navigation. So I'm switching the widget. The list gets an object name, no edit triggers and single selection. Both scroll bars stay set to always on, as before.

Building the spoken text goes in SpokenProtocolLine, which replaces HtmlOfProtocol in the header. A result line starts with the eye-only arrow "  --->  ", which I strip. I then prefix the text according to line.kind: "bestanden: " for kPassed, "Fehler: " for kFailed, "Hinweis: " for kHint. For kHeading the switch breaks out and the text is trimmed, which also drops the indentation that only matters visually. Only heading lines reach that trim; the prefixed kinds return their text untrimmed after the arrow is stripped. Leaving out a default case means the compiler warns if a new kind is added and not handled. The colour stays, now set with item->setForeground(QColor(CssOf(line.colour))), so the visual look carries over. In Show I clear the list before filling it, because the dialog is reused. When there is at least one line I set the current row to 0, so focus lands on the first entry and not on nothing.

For sizing, I move the fixed-size call to after NameControlsByTheirLabels, once the layout is filled, and use QSize(458, 432).expandedTo(sizeHint()). At the default font the designed size stands. With a larger font the dialog grows to fit the layout instead of clipping it. This matches the text scaling being added to the grid views elsewhere.

Other places need updating too. The header's forward declaration, the protocol_ member and protocol_box() all change from QTextEdit to QListWidget. In the .cpp the QTextEdit include goes and QColor comes in. Anything else calling HtmlOfProtocol or using protocol_box() as a text edit, such as printing, probably needs a look.

The existing test should keep checking that the window is exactly 458 by 432 at the default font, which confirms that expandedTo doesn't grow it needlessly. It should check that the item count equals the number of protocol lines, that each item's text equals its line's text, and that at least one item is red, QColor(255, 0, 0), in place of the old search for "#ff0000" in the HTML. A separate test of SpokenProtocolLine would be worth adding: the arrow is stripped and the right word is prefixed for each kind.